Today the management API server is made first, and then its hooks into the daemon's parts get assigned on it one field at a time. These are the forwarder pause, the filter config push, the scheduler kick, the DNS feed refresh and the rest. Nothing ties each hook to the area of endpoints that uses it. A server can also be served and in use while its hooks still change underneath it. I want every hook handed over, grouped by area, when the server is made and then fixed. The daemon and the DNS control tests should both be written that way, with no behaviour change at the endpoints.

Right now the DNS control test fixture sets up its behaviour by writing straight onto the live server. It assigns srv->PauseFilter, srv->FilterBlocking, srv->ApplyFilterConfig and srv->KickScheduler in SetUp, before Serve(). The refresh tests assign srv->RefreshDNSFeed and srv->RefreshDNSFeeds in the middle of a test, while the HTTP server is already running, and reset them to nullptr at the end. The daemon's startAPI does the same thing at larger scale. It builds api::Management, pulls out api::Server, and sets fifteen public members on it, each of them once.

The cause is that the hooks are mutable public state on Server, so any code holding the server can swap them at any time. I am moving to a Hooks aggregate with one struct per area: Gate, Tables, Operations, Settings, Monitoring, Logs, DNSControl, DNSEndpoints and Pairing. The Server constructor takes it. Each area gets only the hooks its endpoints use. Some callbacks are therefore repeated across areas on purpose. KickDNSFeeds and RefetchFeeds, for example, show up in several structs, and the daemon fills each copy from parts.KickFn. That duplication is the price of keeping areas independent. I prefer it to one shared bag, which would just recreate today's flat Server.

For the tests, the fixture gains a hooks member that it passes to Server at construction. It also gains Rewire(), which shuts down the HTTP server if one is running, rebuilds Server from the current hooks, and serves again with the same options it used before. It does not serve a server that was never serving. I record the options in served inside Serve so Rewire can reuse them. Sessions should survive the rebuild because the signing key and revocations live in the data directory. That lets the cookie obtained from SignIn in SetUp stay valid after a test rewires.

This DNS control fixture sets hooks.DNSControl.PauseFilter, FilterBlocking and KickScheduler directly. ApplyFilterConfig goes through WireApplyFilterConfig, because the daemon feeds the same callback into both Tables and DNSControl. A helper probably keeps the two copies in step, though I still need to check how it is defined in the base fixture. SetUp calls Rewire() once after wiring and before Serve(); since nothing is serving yet, that only rebuilds the server. The refresh tests set the hooks and then call Rewire(). RefreshWithoutAdGuardHomesDirectoryIsABadGateway clears both refresh hooks at the end and calls Rewire() again. That stops the server from holding lambdas that captured the stack-local feeds by reference.

One edge to watch is RefreshWithoutPipelineAndBadId. Its first request must still get 503 while the hook is empty, so the Rewire() has to come after that assertion, which it does. Another is that a test calling Rewire() after TearDown-related state is gone must not happen; TearDown only shuts down http. The daemon side needs wireLogsAPI to take LogsHooks instead of the Server. It also needs the pairing coordinator created before the Hooks literal, because Pairing.Service wraps it.

The tests should still show four things. Pausing and resuming reach the forwarder through the new hook. Config pushes and scheduler kicks are still counted. A refresh with no hook answers 503. A refresh with a hook gets the feed id and answers 200. A refresh failing on the missing filter directory answers 502 with the mkdir reason.